The solvers and conversions only accept a built-in binary system name, so a user's own two-component mixture cannot be used for the diagram, a single point, or fraction conversions. They should work on an arbitrary mixture, with the built-in systems still working as before.

Today `Phys_properties` has two constructors. The name-based one delegates to one that takes a `SystemRecords`, which bundles references to the system and its MVC and LVC records as returned by `resolve_system`. The solvers also call `resolve_system` directly and pass those records around. Now the solvers, `det_mol_comp_L`, `vol_to_mol_L` and `mass_to_mol` are moving to overloads that take a `Mixture`. The name versions, except `vol_to_mol_L`, still call `resolve_system(Binary_Sys)`, but they hand its result to those `Mixture` overloads, so it presumably returns a `Mixture` now and lives elsewhere, probably in mixture.hpp. That leaves `SystemRecords` and the records constructor unused.

In this file I drop the `resolve_system` definition and fold the lookups back into the name constructor. `Comp1_para` and `Comp2_para` read `Sys_para.MVC` and `Sys_para.LVC` in the initializer list, which depends on the member declaration order. I need to confirm that `Sys_para` is declared before the component members. Tests should check that an unknown key still throws `std::out_of_range`. They should also check that built-in results, such as the Wilson gammas and vapor pressures, do not change.